The centre can only ask remote `rivi-node` processes over plain HTTP, so probe requests and answers travel between machines unencrypted, and the centre has no way to tell that it is really talking to the node it meant. Operators want to mark individual remote nodes in the centre's JSON config as HTTPS nodes. They should be able to trust a node by the system's usual certificate checks, by a CA file of their own, or by pinning the node's certificate fingerprint. Contradictory or misplaced settings should be rejected at load time with a clear message, just as bad keys are today.

Today `parse_config` walks `doc["nodes"]` and accepts only `isp`, `address`, `key`, `key_file`, `local` and `allow_private` through `only_keys`. A remote entry gets its address and its key, with `key_file` read at once and any read failure turned into `fail(origin, where + ...)`. Nothing in a `NodeEntry` says how to reach the node, so plain HTTP is the only option. The node side is gaining `--tls-cert`/`--tls-key`, and `tls.h` now provides `NodeTls`, `read_ca_file` and `parse_fingerprint`. The centre's config is the missing piece that lets someone ask for HTTPS per node.

I will add three flat keys, `tls`, `ca_file` and `pin_sha256`, in the same style as `key`/`key_file` rather than as a nested object, and move their parsing into a helper `node_tls` next to `whole`. That keeps the loop body short. The rules are these. `tls` must be a boolean. `ca_file` and `pin_sha256` may not appear together, because a pin decides acceptance by the certificate's digest alone and a CA file would then mean nothing. Naming either one turns TLS on by itself. If either is combined with an explicit `"tls": false`, that contradiction is an error instead of being quietly settled one way or the other. Otherwise `tls.on` follows `n.value("tls", false)`, so a bare `"tls": true` probably means the default trust store.

The CA file is read when the config loads, just like a key file. The `std::runtime_error` from `read_ca_file` is rewrapped with the `where + ".ca_file: "` prefix. The `std::invalid_argument` from `parse_fingerprint` is rewrapped the same way under `.pin_sha256`, and the pin is held as a `shared_ptr<const Fingerprint>`. Non-string values are already caught by `text()`. A local node has no address to connect to, so any of the three keys there fails with "TLS is for remote nodes only", in the same way a key on a local node already fails.

There are knock-on edits. `NodeEntry` gains a `tls` member, and the aggregate initialisation in `embedded_config` gets a trailing `{}` for it. The header's config comment must describe the new keys. The HTTP client that actually calls remote nodes still needs a look, to make sure it honours `e.tls` (probably through `apply_node_tls`) and uses https when `on` is set.

Tests should cover the following cases. A plain remote entry has TLS off. `tls: true` turns it on with no CA and no pin. `ca_file` alone and `pin_sha256` alone each turn it on and load their data. Each of these is rejected with its own message: a non-boolean `tls`, `ca_file` together with `pin_sha256`, either of them with `tls: false`, a missing CA file, a malformed fingerprint, and any TLS key on a local node. An unknown key is still refused.